The device export and the `check` command judge configurations separately, so a configuration the export refuses, or its reason, may not match what `check` reports. When several configurations sit in one export and their rule files hold identical unreadable bytes, each refusal should name that configuration's own file, not another's. The export should refuse exactly the configurations `check` finds faulty or unreadable, with `check`'s wording, and take the rest, including one with no rule file. Users should be able to fix an export refusal by reading the same message `check` shows.

The export step, `exportDevices`, turns each configuration under the projects folder into an `ExportRefusal` with a name and reason, or into exported output. `check` reaches its verdict through `checkConfiguration` on the result of `readProjectDocuments`, and in the faults-only scope that gives a `ConfigurationFindings` with a list of faults and a `usable` value that holds an error when a file cannot be read. I still need to confirm how the export decides refusals today. If it runs its own validation, its wording and its idea of a fault can drift from `check`. Users would then fix one complaint and meet a different one.

The point about identical bytes suggests the export reads or parses rule files in a way that reuses work across configurations, perhaps a cache keyed by content. If the cached error text carries the path of the first file that produced it, a second configuration with the same broken bytes would be told about the wrong file. I need to look at whether such sharing exists. Whatever the mechanism, the parse error has to carry the path of the file actually being read.

The simplest route to agreement is to have the export use `check`'s own path: read each configuration with `readProjectDocuments` using its own parameter and rule file paths, run `checkConfiguration` with `CheckScope::FaultsOnly`, and refuse when there are faults or when the documents are not usable. The reason is the faults joined by single spaces, or else the usable error. I prefer this to reworking the export's own checks to copy `check`'s messages, because two copies drift again. Any sharing of parsed results across configurations either goes or must not cache text that holds a path.

The edge cases are each worth a configuration. One has a bad IP address octet. Another sets EU868 data rate 0 so the payload of 51 bytes cannot hold a 100-byte uplink rule, while data rate 5 gives 242 bytes and fits. Two others have the same truncated rule file. One has a broken parameter file, one has no parameter file, and one has both a parameter fault and broken rules, where whichever `check` reports first must win. One has no rule file at all and a small payload: with no rules nothing exceeds the payload, so it is taken. The last one fits and is taken.

Other callers of the export's refusal text, and any translations of the old export-only messages, probably need a look once the export takes its wording from `check`, since some strings may fall out of use.

The test builds all of these in one projects folder, one export, TTS JSON format with default MAC and PHY versions and English texts. For each configuration it runs `checkConfiguration` itself and compares. With faults, the reason must equal them joined by a space. Unusable, the reason must equal the error and contain that configuration's own folder path, which catches the shared-bytes mistake. Otherwise there must be no reason. It also pins the count: every case but the no-rules one and the fitting one is refused, and those two are absent from the refusals.